When a download goes to a file that another download is still writing, both end up in the same file and corrupt it. That should not happen. Also, a tab opened only for a download should close itself, not whichever tab is active by then.

In WVBrowser1DownloadStarting, when the user picks a file in the dialog, target is set straight to chosen. The dialog only asks before replacing a file that exists on disk. It knows nothing about a download the tracker is still writing to that path, so two downloads can share one file. TDownloadTracker::IsTaken mixes two checks: whether a live download holds the path, and whether the file exists. I split out IsBeingWritten. A user-confirmed overwrite of an existing file stays allowed, and only a path held by a running download gets redirected. For that case I take the folder and name from chosen and call TFileNames::UniqueFilePath with IsTaken, so the new name avoids both. If no name comes back, I set args.Cancel and call GiveBack(key) so the ledger entry does not leak.

The blank-download tab currently queues a lambda that closes the current index. If the user switches tabs before it runs, the wrong tab closes. CloseTabOf(this) is used the same way in the window-close handler, and as CloseTabOf(this, true) in AdBlockNavigationCheck, and it probably still defers the close, since this tab's browser is raising the event. That still needs a look. Tests should pin down these cases:
- Two downloads to the same chosen path land in separate files.
- A confirmed overwrite of an idle existing file still uses the chosen path.
- The blank tab closes itself even after the active tab has changed.